The coroutine that watches a direct-tunnel DM for its acknowledgement is harder to read than it should be. It is written as an endless loop, but the loop only ever goes round again while a connection attempt to that nick is still under way. Everything after that point runs exactly once and then returns from inside the loop. I want the function laid out so that its real shape is obvious: wait until the attempt is over, then relay the DM once and notify. Behaviour must stay exactly the same. This is a readability tidy-up only.

Today `watch` runs a `for (;;)` loop. Each pass creates a fresh wait on the `acked` latch and races it against `ack_limit`. It returns quietly if the ack arrives, if shutdown has fired, or if `unacked_dms` no longer holds the message. If `attempt_under_way` is true, it `continue`s. Otherwise it takes the DM, awaits `relay_taken_dms`, raises a `dm_relayed` notice if anything was relayed or a `dm_not_sent` notice if anything was dropped, and hits an unconditional `co_return`. So the only path that loops is the `continue`. The relay tail sits inside the loop body even though it can never repeat, and a reader has to spot the trailing `co_return` to see that.

I'll make this a `do { … } while (attempt_under_way(*st, nick));`. The loop body then holds only the wait and the three early returns, and the take, relay and notice code moves after the loop at function level. This matches the control flow exactly. The condition is checked only after the early-return checks have passed, as before, and a `co_return` inside the `do` body still leaves the coroutine. I prefer this to keeping the `for (;;)` and pulling the tail into a helper coroutine, because a helper would add another awaited task and pass `st`, `nick` and `msg_id` through. The reshaped loop says the same thing with nothing new. The notice texts, the `relayed.count`/`relayed.dropped`/`relayed.off` branches and the early `if (!dm) co_return;` carry over unchanged.

Nothing else has to change for this. Tests should pin down that nothing moved. An ack inside the limit means no relay and no notice. When the limit expires while an attempt is under way, it waits another full `ack_limit` rather than relaying. Once the attempt has ended and the limit expires, it relays exactly once and sends the matching notice. Shutdown, or the DM already being taken, ends the watch silently.